A table file that another tool has extended with extra columns loses those columns when this program loads and saves it. The rows keep only the fields our schema knows about, so the next save throws away the other tool's data and column descriptions without any warning. Columns we do not understand should be carried through a load and a save untouched, even though we never show or edit them.

Right now DataSet::loadRows takes each row's values and resizes them to fieldCount(). Each Row holds only an id and those values, so anything the file had beyond our schema has nowhere to live in memory. The loader can only throw it away, and so the saver has nothing to write back. I want the data set to hold those columns without modelling them as fields, so that filtering, ordering, editing and field lookup by name all stay as they are. Registering them as hidden fields would touch all of that. Instead I add a separate list of foreign columns to the data set. Each entry has a name, a storage affinity, a flag saying whether it holds row values or is only a description, and the description itself. Each Row gets a foreign value list that stays parallel to the value-holding columns.

The existing two-argument loadRows forwards to a new overload with empty foreign data. dropRows has to clear the list, so that a reload or an empty data set does not bring back stale columns. A row added after the load has an empty foreign list, and storedForeignValues returns exactly that. The file code still needs a look: on save it has to write a default, probably NULL, for such rows. If foreignValues is shorter than rows, the remaining rows also get empty lists. A test should cover several things. Load a file that has an extra column and its description, save it, and check that the values and description come back byte for byte. Include a row added before the save. Check that a fresh load with no foreign columns leaves the list empty.